The sheet window tests pick a palette row by only setting the selector's index. Now that the document owns the chosen row and the window follows it, that no longer reaches the document. Tests should choose a row the way a user does.

Today these tests call `window.PaletteSelector().setCurrentIndex(n)` and then sometimes call `OnSelchangePalette()` or `activated(n)` by hand. In Qt, `setCurrentIndex` does not emit `activated`, which only fires on user interaction. The window now takes the row from the document: `OnPixelHovered` reads `m_document.PaletteRow()`, and the panel's `RowChosen` goes to `m_document.ChoosePaletteRow`. So a bare index change leaves the document on its old row. The inspector test would then describe the pixel with the wrong row, and other tests would save or import against the wrong row.

I will use the fixture's `ChooseRow`, which sets the index and emits `activated`, as a user pick does. I will not make the window react to `currentIndexChanged`. The window probably sets the index itself when it follows the document, and that could loop back into it.

Both tests here still make their own `OnSelchangePalette()` or `activated(9)` call afterwards. The second pick is probably harmless, but I should check that it does not change the result. The tests should pin down two things: the inspector text uses row 2, and after the selector picks row 9 the panel's `ChosenRow` is 9.